The record schema keeps date.dat's date-format lines as strings and parses them again every time a field's format is asked for. That duplicates padding and parsing the settings reader probably already does. The schema should hold the typed formats the settings side produces, and still fall back to month-day-year for anything out of range.

Today RecordSchema stores dateFormats as a QStringList. completeDateFormats pads or truncates it to one entry per date field, filling gaps with "0". Then dateFormat() trims each entry, calls toInt on it, and checks the result against the MonthDayYear..YearOnly range on every call. That is a second home for date.dat parsing. I want the schema to hold settings::DateFormats directly, filled from settings::parseDateFormats, and to drop completeDateFormats and setDateFormats. dateFormat() then only checks the range. I prefer this to keeping string storage, because the settings type already fixes the count, and I don't want the two parsers to drift apart.

The new container is indexed with size_t, so the bounds check casts size() to int before comparing it with k. A k outside the container, or a field that is not a date field, still gives MonthDayYear. The default is {0,0,0}. The header and the tests need updating. The tests should pin that "x" parses to 0, that " 3 " parses to 3, and that stored values of 9 and -1 read as 0 while 2 reads as 2. The callers that used setDateFormats still need a look.